The `verify` command of corvant-cli is still refused outright as not built yet, even when it is given lists. It should read and check every list given, without sorting, and print how many pieces were read and how many were rejected. It should write nothing: no sort result and no sort key files. A list it cannot read should end the run with the reader's message naming that list, and print no counts. This lets users check their lists before committing to a sort.

Right now `VerifyCommand` only throws a UsageError saying verify is not built yet, so the usage test lists `verify` with a list among the refused command lines. `SortCommand` already reads the field options (zip, city, state, city-state) and checks that there is at least one list and no more than `kMaxLists`. I want verify to share that step, with its own wording ("no list to verify", "verified together"), rather than copying it. Verify should then run the same `SortLists` path with a run spec that asks for verification over several lists. The counts come from `state.pieces.piecesRead` and `piecesRejected`, and I read them inside `RunCommand`, before the run is reset.

The refusals change. A plain `verify` with no list still has to be refused. `verify --yes` also has to be refused, because verify asks no question that `--yes` would answer; the option setup for verify probably needs a look. A refused list should be handled the way sort handles it: check `ui.Failed()` or `ui.ListRefused()` and return `kExitMessage` before anything reaches stdout.

The new test should pin the exact stdout, "Pieces read: 5\nPieces rejected: 2\n", for two CRLF lists with five pieces in total. It should use the exit status of 0 and check that neither CVPrint nor CVSort1.txt appears. A second run pairs a good list with a missing none.txt. It should expect status 1, empty stdout, and an error that names none.txt. That shows a missing later list discards the counts from the earlier one.